Only `send` and `unfriend` honour `--dry-run` today. `message`, `trade` and `invite` are writes too, but there is no way to preview them before they touch the database. Each of them should accept `--dry-run`, exit successfully, print what it would do (a "Would …" description), and leave the message, trade-history and invite tables untouched. It should also write nothing to the audit log.

The existing test pins down that `--dry-run send` and `--dry-run unfriend` describe their effect and change nothing. It checks the goods and friend tables with TableDump and checks that audit.jsonl is never created. The other write commands, `message`, `trade` and `invite`, probably go straight to their inserts into tblUserMsg, tblFriendTradeHistory and tblInviteRecord without checking the global flag. Each of their handlers needs to check dry-run after its arguments are validated and before any write. It should print a line starting with "Would " and return 0. That way bad input still fails under dry-run the same way it would for real. Putting the check at the point of write, rather than intercepting the flag earlier, keeps the description accurate, for example which invite code a CSV row would produce.

The test should run all three commands inside the existing no-change test, each with a distinctive marker. The message content is 'dry', the trade play id is 4242, and the invite uses a one-row CSV whose code would be 'D-1'. For each run it asserts exit status 0 and that the output contains "Would ". One summed COUNT query then asserts that none of the three markers landed. Because the existing audit.jsonl assertion comes afterwards, it also covers these runs.